Building and reading tables is slower and more allocation-heavy than it needs to be. Each key lookup pays for a length scan or a temporary std::string. A small table costs several separate allocations. The binary reader already knows every string's length but throws that away. I want to build string values and look up string keys straight from a pointer and length. I also want small tables to cost about one allocation. Existing behaviour must stay the same: stable references, deep copy and caller-owned Insert pairs.

Today Data's string key lookups arrive as const char* or const std::string&. The first needs strlen. The second forces callers with a view or a slice into a temporary string. In BinaryReader, StringText finds the length and then drops it, and "target = text" and "table[key]" recount it. The table itself holds a std::vector of entries and unique_ptr<Pair[]> chunks, and hashes keys to 64 bits without storing the hashes. Each lookup rehashes the key, and the private Append(Data*, Data*) takes separate key and value pointers. I plan to add an explicit Data(std::string_view), Assign(const char*, size_t) and operator[](std::string_view). I will have StringText return the size so the reader can pass it through. I make the string_view constructor explicit, probably so it does not join the implicit conversions that Data's constructors and operator= already accept.

Inside the table, I compute each key's hash once. I hand it to the hash-taking overloads of FindNumber and FindString, and on a miss I store it through AppendOwned(Pair*, uint32_t). Number hashes are forced odd and string hashes even, so the two key types never collide. The index now starts at 32 pairs instead of 8. Edge cases are zero-length strings and references held across growth past the first chunk and past the index threshold. Tests should pin down that a view key and a const char* key reach the same slot, and that Assign with length zero gives an empty string. They should also cover reader round trips and that caller-made Insert pairs are still freed.